The section calculation reads the window's controls and passes its results through the global state `S` at every step. The simplified and general passes cannot be run or tested apart from that state. Each pass should take the inputs once, under the chosen design code, and return its result. Then callers and benchmarks can compare and reuse results directly.

The benchmark loop calls SetFirstSheetOrigin, CalculateSimplified(task) and Shortfall(task). After that it runs SetSecondSheetOrigin, PrepareGeneralPass and CalculateGeneral(task), and reads S.MrdY to keep the work alive. Every step reads from and writes to the shared S, and the window is consulted inside them. So the general pass depends on PrepareGeneralPass having reshaped S from the simplified result. The benchmark also times control reads mixed in with the arithmetic.

I'll read the inputs once per iteration from the window into a SectionInputs value, which now needs the input-capture header. I'll pass that value to SetFirstSheetOrigin and CalculateSimplified, and hand the simplified result straight to CalculateGeneral. That makes PrepareGeneralPass unnecessary here. Shortfall now needs the result and the design code, taken from *in.code. SetSecondSheetOrigin keeps its old form. The benchmark should still consume both results, now general.MrdY instead of S.MrdY. The case runner, the sheet drawing and the calculation tests need the same rewiring.